After a count over a large word list, the program stops responding for a long stretch. The same happens when a display option changes and the frequency chain is checked or rebuilt. The long passes over every entry do not let events run, so the window freezes and a stop request is not seen until the pass ends. These passes should stay responsive and give the same results as before.

In this file, RedisplayAfterOptionChange calls ChainMatches to see whether the frequency chain is still in the order that BuildFrequencyChain would give. ChainMatches walks the whole chain, one link per listed entry, and never polls the pacer. When the check fails or the sort option itself changed, BuildFrequencyChain runs with only a dot-printing callback. That callback probably fires only now and then, and the sort inside it does not yield. Elsewhere the same work is being threaded with the engine's pacer: Finalize, SortWordListByKey, ComputeListStatistics and BuildFrequencyChain now take an optional Pacer*. So here I pass &st->pacer to BuildFrequencyChain. I also make ChainMatches poll at every link. Polling only the dot callback would leave the walk and the sort as stalls.

For ChainMatches to poll, it needs a mutable pacer. I change its parameter from a const reference to EngineState*, bind a const reference for the reads, and call state->pacer.Poll() once per loop step. The early-return checks on bad links stay as they are. A poll may throw. The existing catch in RedisplayAfterOptionChange handles bad_alloc, and whether a pacer throw is handled properly there still needs a look. The test belongs at the chain builder: with a zero-interval throttle, a paced BuildFrequencyChain should call the due handler many times. It should still give ranks and links in descending count order, with ties in entry order, and the same statistics as the unpaced pass.